Exporting a long table to PDF is slow. Most of the time goes into drawing cell text, because every cell's short string is laid out and shaped from scratch, even though the exporter already knows each character's width. Large design matrices should export noticeably faster while the page looks the same. Matrices that are listed should be printed as plain lines of text, not as a table.

Today `paintCell` measures a line with the per-byte `advance` table kept in each `Face`, which `makeFace` fills from `QFontMetricsF`. It then still calls `painter.drawText` with a converted `QString`, so Qt shapes every cell's text again. My plan is to put a `QRawFont` in `Face`, built with `QRawFont::fromFont` and sized to the device's logical DPI, together with a per-byte glyph index table. A cell whose text fits then becomes a `QGlyphRun`, its glyphs placed at the same advances we already use for centring. I prefer this to a cache keyed by string, because cell texts rarely repeat, while the 256-entry table is computed once per face. Glyph 0 means the font has no glyph for that byte. Control bytes below 0x20 also stay 0, and any text that contains such a byte goes back to `drawText`. `paintGlyphs` therefore returns false in those cases.

The renderer also needs a `paintLine` for listed matrices: one line of text, no wrapping. This one can use `drawText` for now. A test should export text with accented Windows-1252 characters and control bytes and check that every cell is still drawn. It should also check that a centred cell lands where it did before.